When a configuration file's name is already at or near the folder's name-length limit, the files kept beside it fail to be created. These are the numbered copies, the temporary ".partial-" files and the pending-restore marker. Saving or restoring such a file should still work, and the configuration file itself must keep its full name.

Today the sibling names are built by appending a suffix to the path: path plus "." plus a number, base plus ".partial-" plus eight hex digits, and the target plus the pending-restore suffix. A 254-byte name plus ".1" exceeds what ext4 or NTFS accepts, so the create fails. The sibling names need shortening, so I am adding a shared SiblingName helper. It needs to know the per-folder limit. The platform layer only has MaxPathLength, so I am adding MaxNameLength(folder). On POSIX it calls pathconf with _PC_NAME_MAX, using "." when the folder is empty and falling back to 255 when the result is not positive. On Windows it just returns 255.

SiblingName keeps the start of the name, never cutting inside a UTF-8 character, and appends "~" and the CRC of the whole name. That way two long names that begin alike still get different siblings. The leftover scan in RemoveLeftovers must match on the same shortened prefix, and PendingRestorePath and ClaimNumberedName must switch to SiblingName as well. The test should use a 254-byte name made of "ü" so that a cut point at any odd byte offset lands mid-character. It should check that every sibling is at most 255 bytes, that siblings of different names differ, and that short names come back unchanged.